Across the metafile code, EMF, WMF and EMF+ record types are written as bare numbers: 1 and 14 in the parser, 70 in the player, and 39, 43 and 0x0104 in the tests. That makes the code hard to read and review. Players also drop records they don't handle without saying so. Every record type should be named in one shared place, and skipped records should be countable by name.

The EMF parser declares kEmrHeader = 1 and kEmrEof = 14 as plain uint32 literals. EmfPlayer declares its own local kEmrComment = 70. The test builders pass raw integers such as 39, 42, 82 and 84 to record(). Each file keeps its own copy of the numbers, and nothing ties them to the record names. I want one header, RecordTypes.h, that holds an EmfRecord enum alongside WmfRecord and EmfPlusRecord, and a recordName() lookup. EmfPlayer can then use that lookup to tally records that EmfRecordPlayer::play reports as not applied.

In the parser I keep the local constants kEmrHeader and kEmrEof. I only derive their values from the enum with a uint32 cast, so every comparison below them reads exactly as it does now. kMinHeaderSize stays a literal because it is a size, not a record type. A test should check that a header and EOF built through the enum-typed EmfBuilder still parse and still produce the same records.